A document file cannot say how each row's graph looks or where it goes. A row line can only carry "@xytype=N" and "@slider=P", so a row's colour, grain, opacity, mode and side are lost on reading and writing, and the headless renderer always shows the defaults. The document also has no way to ask for a split view, or to give a map from the first 3D view into a second one. The file format should carry these row settings, a "@split=2d|3d|none" line and "@map=space matrix[3,1,X,Y,Z]". Then a saved document reproduces what the user set up, and the render tool can draw it.

Today ReadRowSettings recognises only "@xytype=" and "@slider=" at the front of a formula line. It refuses any other "@" with kUnknownRowSetting and keeps a single `present` flag. RowSettingWithoutFormula decides which setting to name from xyTypeGiven alone. ReadViewSetting writes shownView straight into the document. ReadMapSetting knows "picture" and "image" only, and hands exactly two expressions to SetPlaneTransform. DocumentRowLine writes only @xytype and @slider back out. So colour, grain, opacity, mode and side have no spelling in the file, and a 3D map cannot be expressed at all.

The new row settings live in a shared table in row_settings.h, which gives each setting's name, value parser, refusal text, its "@name=X" form and a writer, RowSettingsText. I use that table here and do not add one more hard-coded branch per setting. RowSettings gets per-setting values and `given` arrays. Each is read by ReadTableSetting up to the next blank or tab and refused when given twice, the same rule xytype and slider already follow. I replace `present` with `first`, the spelling of the first setting read, so the "setting without a formula" message names whatever actually came first and not just @xytype or @slider. The xytype and slider checks run first, so those names never reach the table lookup. The unknown-setting message has to list every accepted name.

For the map I fold the three kinds into a small table of kind, mode and expression count. ReadMapColumn parses and checks a matrix[count,1,...] column, copies the children, and on any failure frees everything and says whether the shape or the memory was wrong. SetPlaneTransform becomes SetTransform with an optional third expression, and it frees what it is given when the mode's needs are not met. A space map also sets shownView to 3D, because its companions only exist in the second 3D view.

That creates an ordering edge case. A later "@view=2d" or "@view=4d" after a space map would hide everything the map made. So ReadViewSetting now returns the view instead of storing it, and the caller refuses a non-3d view while the transform mode is kTransformSpace. A view line that comes before the map is simply overruled by the map. "@split=" is a separate line kind: "2d" and "3d" turn splitView on and choose secondViewIs3D, "none" turns both off, and any other value is a problem line.

After a row is made, each given table setting is applied through SetRowSetting after the fixed colour default, so an explicit colour wins. DocumentRowLine gains the row index and prefixes RowSettingsText(row, index). The index is probably there so that a colour equal to the row's fixed default can be left out. The callers of DocumentRowLine and of SetPlaneTransform elsewhere need updating, and the renderer has to wait on the secondary view's graphs too.

Tests should pin down several things. Each new setting reads back onto the row and round-trips through DocumentRowLine. A setting given twice, a bad value, or an unknown "@name=" gives the right message, and a setting alone on its line names the first one given. A space map with a malformed or two-element column is refused with its message. A space map followed by "@view=2d" is a problem line. "@split=bogus" is refused, while "@split=3d" sets both fields.